The engine's operations tests spread one idea over several slots. A grab-bag test checks the unknown-operation error, missing-argument errors and case-insensitive names. A second, data-driven test checks the "no document is open" errors. The two overlap, check the error text unevenly, and some missing-argument cases only look at the error number. I want every call error covered by one table of operation, arguments, expected number and expected text, each case checked the same way. Case-insensitivity and ignored extra arguments should still be tested, and no behaviour should lose coverage.

Today `namesAndArguments` does several jobs. It calls `FileSaveAs` and expects error 438, with text that contains "Object doesn't support this property or method" and, separately, "FileSaveAs". It expects 449 from `FileOpen` with no arguments, with text starting "Argument not optional". For `XMLPublish` and `MacroFilePlay` it checks only the number. Then it checks that upper-case `ENVMACROPLAYING` with a stray argument returns a Boolean, that `xmlpublishsetjpegoptions` with " 55.5 " yields `jpegQuality()` 56, and that a lower-case `fileopen` opens a document. Next to it, `operationsNeedAnOpenDocument` is a proper data-driven test, but it hard-codes 440 and the "no document is open" text, so it can't hold any other kind of error.

The simplest fix is to widen that data-driven test into a general `callErrors` with two more columns: the expected number and a substring the text must contain. The body stays almost the same. It checks that the kind is Error, compares the number, and checks the text with `QVERIFY2` so a failure prints the actual message. Every case also gets the check that `/tmp/never-written.xml` was not created. That was there before for every no-document row and costs nothing for the rest. For the unknown-operation row I match the whole phrase with the quoted name, `Object doesn't support this property or method: "FileSaveAs"`. This is a bit stricter than the two separate `contains` checks, and the engine needs to produce exactly that form. The missing-argument rows move from `startsWith` to `contains`, which is slightly looser, but `XMLPublish` and `MacroFilePlay` now get their text checked too.

Row names need care because `QTest::newRow` takes them as given. I build the 449 rows and the plain 440 rows in loops over `const char*` operation names and use each name as the row tag. `XMLPublish` then appears twice: once with no arguments (449) and once with a target but no document (440). So the second row gets the descriptive tag "XMLPublish without document", and likewise for HTMLPublish. For HTMLPublish I pass the operation as `htmlpublish`, so the table also exercises case-insensitive lookup on an error path.

The behaviours that are not errors move into the tests they belong with. `documentsFormAStack` opens its first file through lower-case `fileopen`, with a short comment that names match in any case. In `blankAndMacroQueries`, the `envMacroPlaying` query becomes `ENVMACROPLAYING` with an extra argument, which covers both case-insensitivity and ignored extras where the Boolean result is already asserted. I'll keep the JPEG quality check if I can. Its rounding and whitespace handling of " 55.5 " to 56 is real behaviour, so I still need to check whether another test in the suite already pins `XMLPublishSetJPEGOptions` parsing, and move the assertion there if not. `initTestCase` shrinks to an inline `QVERIFY(m_dir.isValid())`.

I'm aiming for the same shape as the nearby suites, where paired request/reply malformed-payload tests and per-format writer tests are being folded into single table-driven or contract tests. One table per kind of outcome keeps new operations cheap to add: one row, not a new slot.

The tests should pin down the exact 438 message with the quoted operation name, 449 with "Argument not optional" for each operation that requires an argument, and 440 with "no document is open" for each operation that needs a document, including the publish calls that are given a path. They should also confirm that no publish file appears on disk and that operation names resolve regardless of case.